The end-to-end test for stored proxy settings is heavier than it needs to be. To check that a proxy saved in an earlier session is used before anyone opens the proxy settings, it installs a fake downloader, writes a scenario, opens the download page, pastes a URL and waits for an info run to log its proxy. That makes the test slow and dependent on the whole download pipeline. The wanted test shows the same guarantee directly: once the main window exists at session start, the stored proxy is already the one the downloader will get.

Today aStoredProxyIsUsedFromTheSessionsStart (currently aStoredProxyReachesTheFirstRunOfTheSession) builds a temporary root with cache and app folders, installs FakeScenario as the youtubedl executable, points the app dir and DownloadTempFolder at it, then creates DoRaDuvoZezavi. It shows the download page, calls fristLoad_slots, pastes a vimeo URL and waits up to 20000 ms for a logged Info run. It then compares that run's proxy() against "socks5://127.0.0.1:1080" and finally clears the queue. What it really guards is that the window picks up the stored Proxy_* settings on construction, instead of only when the proxy dialog opens. The rest is plumbing for a fact the driver probably already guarantees: it passes proxyString() to every run.

So I check the state at its source. I keep the four Settings writes and setProxyString(QString()), so the session starts blank. I construct the window in its own scope and compare proxyString() right away. The scope makes the window destruct before the cleanup writes Proxy_enabled false and resets the proxy string, so nothing the window does on teardown can undo that cleanup. Dropping the fake downloader also removes the queue loading, the paste and the long timeout. The test no longer waits for asynchronous work that could leak between tests.

The trade-off is that this no longer proves the driver forwards proxyString() to the process. That link probably needs its own test elsewhere, and I should confirm one exists. The constructor must set the proxy string synchronously, or the immediate QCOMPARE fails.